Segments written by the indexer carry no fast field data: the ".fast" file is left with an empty body, so nothing downstream can read columns from a freshly written segment. Merges of sorted indexes are refused because the columns are missing. Index sorting is also weak. It only works for numeric and date fast fields, and it orders documents by the value rounded to a 32-bit float, so large integers or nearby values can tie or come out in the wrong order. Each new segment should write real fast columns, in the sorted order when the index is sorted, and the sort itself should be exact.

Today `SegmentWriter` keeps its own side vector `sort_keys_`, one float per document, filled by `record_sort_key`. `sort_key` turns a u64, i64, f64 or date value into a double and then narrows it to a float. `sort_order` stable-sorts document ids by `total_order_key` of that float. The values are recorded nowhere else. `finalize` only logs "fastfield-serialize" and leaves the fast file empty. The rounding to 32 bits is the cause of the ordering bug: distinct u64s or timestamps above float precision collapse to the same key. The missing serialization is why the merger has nothing to read.

I don't want to patch the float into a wider key, because the real fix is to keep real columns. I'll give the writer a `FastFieldsWriter`, built in `for_segment` from the schema and the index's fast-field tokenizers, and pass it through the constructor. Its construction error is returned from `for_segment`. In `add_document`, after the schema check and the opstamp, every field value of the document goes to `add_doc_value` under the row `num_docs()`, followed by `end_document`. Sorting then comes from `fast_field_writers().sort_order(field name, max_doc, desc)`. That works on the column's own values, not a lossy proxy, and is no longer restricted to numeric and date fields. `sort_field_`, `sort_keys_`, `sort_key`, `total_order_key` and `has_sort_keys` all go away, and with them the `<bit>` include.

`get_doc_id_mapping_from_field` keeps its "not found" check and its length check. An order shorter than `max_doc` still leaves documents without a place, so it is refused. The message now says the field "has no fast values", since numeric and date are no longer the only sortable kinds. Errors from the writer's `sort_order` itself are passed through. In `finalize`, the fast fields are serialized into `serializer_.fast_field_write()`. When a mapping exists, its `old_to_new_ids()` is passed along, so the columns come out in the new order like the postings and store. `mem_usage` counts the fast field writer instead of the old float vector. The header needs the fast fields writer include, the new constructor parameter, the member, and a `fast_field_writers()` accessor. Its doc comment should say values are recorded first.

One edge case matters. A u64, i64 or f64 fast column holds only numbers of its declared kind. A document that puts, say, an i64 into a u64 fast field, directly or inside an array, has to be refused up front in `check_document`. Otherwise the column writer would face a value it cannot hold after part of the document is already recorded. The check applies to fast fields whether or not they are indexed, so it runs before the `is_indexed` skip. It reuses `expected_kind_error`. `forced_numeric_kind` maps the field type to its value kind. `has_foreign_number` walks arrays iteratively, like `unsupported_json_leaf`, so deep nesting cannot overflow the stack. It does not look into objects, because those are recorded under their own JSON paths.

The merger also changes alongside this. It reads the sort field through a `u64_lenient_for_type` column and shuffles by it. That code probably needs a check that its order agrees with what the segment writer produces for the same values.

Tests should pin down several things. Sorting by a u64 or date field whose values differ below float precision must order them exactly, both ascending and descending. Negative f64 values must sort correctly. Sorting by a non-fast or missing field must give the expected errors. A sorted segment's fast columns must match its remapped document order. An i64 value in a fast u64 field, including one nested in an array, must be rejected with nothing recorded. Round-trips of every column kind, including optional and multivalued ones and JSON paths, should survive a write and a merge.